Every form page constructor (TFormSDCARD, TFormSeg7, TFormMemory and similar) wires OnMouseDown, OnMouseMove and OnMouseUp with three near-identical forwarding lambdas. That boilerplate is noisy and easy to get wrong when copied. Each page should connect its three mouse handlers in one concise, type-checked statement, as OnPaint already does.

Right now each TFormPage-derived constructor assigns three lambdas that capture this and forward every argument to FormMouseDown, FormMouseMove and FormMouseUp. The signatures are spelled out again in each form, and the move handler takes no TMouseButton, unlike down and up. That repetition is how a wrong argument order or a mismatched signature slips in. OnPaint is already handled more cleanly through an Event helper that takes a member function pointer, so I want the same style for the mouse events.

I'll add a helper on the TFormPage base, probably a template over the derived class. It takes three member pointers and binds them to this, respecting the move handler's different signature. I prefer one call over three separate Event-style assignments because the three handlers always come together in these pages. Then I replace the lambdas in each form's constructor: SDCARD, Seg7, Memory, and probably other pages with the same pattern, which still need a check. Behaviour must stay identical. A test should confirm that press, move and release on each page still reach the right handler with the button, shift state and coordinates unchanged.